In the ZipTextFilterTest case ManySmallPartsShareTheArchiveBound, the expression that builds each slide's XML runs past the project's line-length limit. The test should be reformatted so the formatter leaves it untouched and it stays easy to read, with no change in behaviour.

The test builds 200 slide entries. Each one joins an opening XML prefix, a 2000-byte run of one letter picked from `i % 26`, and a closing suffix. Today the prefix and the `QByteArray` sit on one continuation line, which is too long for the configured column limit. That is probably why the formatter keeps wanting to rewrap it. The content is fine; only the layout is wrong.

I'll break the line after the first `+`. The prefix then stands alone, and the `QByteArray` and the closing suffix go together on the next, deeper-indented continuation line. That is the layout clang-format would probably produce itself. I won't split the string literals or pull out a helper variable, because that touches more than the formatting needs. The bytes of each entry stay exactly the same, so the test's assertions on `maxArchiveBytes` behaviour are unaffected and nothing else needs to change.